Operators who run the draw window with a screen reader miss several results. When the lucky-card spin stops, nothing says which card it landed on or whether that card was paid, so they have to go looking. Zeroing the draw gives no spoken confirmation of the new count. The lucky-spin panels have no names, so a review of the window can't tell what they are. The winner banner only says "Já Há Ganhador..." without naming the winning card, even for sighted operators. Each of these results should be said or shown where the operator already is.

In `DrawWindow`, `stepSpin` advances the spin with `m_spin->spinTick`, calls `syncSpin()` and shows any notices. When the outcome is done, the final card sits in `m_luckyCard` or `m_fullLuckyCard` and the paid status in `m_luckyCardPaid`, but nothing is spoken. A blind operator presses "S O R T E A R" and hears nothing when the wheel stops. So when `o.done` I'll call `say` with the card's spoken value, then ". ", then the paid label's spoken value. Which card label I read depends on whether `m_fullLuckyPanel` is visible. The full panel's paid label has no spoken caption yet, so I'll give `m_fullLuckyCardPaid` a "Pago" caption through `widgets::speakValue`. That way it reads like its small-panel counterpart if anything walks it.

Where to say it matters. The announcement should land on the widget the operator is on. If the focus widget exists and is visible, I use it. If not, I use `m_fullSpinButton` when the full panel is showing and `m_spinButton` otherwise. I'm not using a fixed widget because the operator may have started the spin from either panel. Focus may also have moved during the ticks, or landed on a widget that is now hidden. The tests should pin two cases: a card marked `Validado='Sim'` is heard as paid "Sim", and another card as "Não". The random source is scripted so the spin stops on a known card.

`zeroDraw` currently passes the outcome straight to `tell`. I'll keep the outcome. When it is done I'll `sync()` first, so `m_drawnCount` already shows zero, and then say its spoken value on `m_zeroButton`, where the operator clicked. `tell(o)` still runs after that, and the banner and blink-timer handling that follows is unchanged. Syncing before speaking is the point. Without it the announcement would read the stale count.

The winner banner is set once as "Já Há Ganhador...". In `winnerBanner(true)` I'll rebuild its text from the open verification. If `m_verification` exists and gives a `Verification`, I compute the winning cards' text. The helper that lists them probably lives with the public display code, which is why I'm pulling in its header. When the list is empty, or there is no verification window, the banner falls back to the old wording. The label is 298 pixels wide, and with card numbers appended 14pt bold would overflow, so I'm dropping it to 11pt. That is a visual trade I accept for showing the numbers.

The two lucky panels, `m_luckyPanel` and `m_fullLuckyPanel`, are bare `QFrame`s. I'll give them accessible names, "Giro da Sorte" and "Giro da Sorte ampliado", so a screen reader's review names the group.

Other pieces belong to the same effort. The spin's opening box should speak a short sentence and keep the long explanation behind details. That needs `askWithDetails` on `Dialogs` and the scripted double, plus `LuckySpin::togglePanel` switching to a detailed notice. The test should check that the box text is that sentence and stays at 25 words or fewer. The verification window's score words also gain the called-stone count, so the existing expected strings need updating.